The console's progress line labels every stage in bytes unless the stage is erasing a DataFlash chip, which it labels in blocks. Serial NOR erasing now counts 64 KiB sectors, so its progress shows the wrong unit. The console should show whatever unit the current stage actually counts, so the numbers people see mean what they say.

Today FlashConsole::UnitFor works the unit out for itself. It looks up the chip by flashId with FindFlashIdentity and answers "blocks" only when the stage is Erasing and the chip is a DataFlash. Every other case gets "bytes". That duplicates knowledge the engine owns: which unit a stage's range and positions count. Now that a serial NOR erase counts sectors, this guess would label it as bytes. Extending the guess with another chip-family test would keep two places in sync by hand.

Instead I'll have the console ask the engine through StageUnit(), which answers a ProgressUnit of Bytes, Blocks or Sectors. The switch maps each unit to its label, with "bytes" as the fall-through after the switch so the function always returns. That lets the FlashIdentity include go. SetProgressRange passes the new UnitName() to BeginStage. I still need to confirm that StageUnit is set before SetProgressRange is called for each stage. A test should check that DataFlash erase reads blocks, serial NOR erase reads sectors, and programming or reading reads bytes.